The naming page's mode radio buttons hard-code their object names, captions and short words for the five generating modes: classic, high score, celebrity, poetry and combination. The same Chinese words also appear in the generation code, which parses mode text and labels records. The wording can therefore drift out of step across the app. It should come from one shared source, with visible captions and object names staying as they are.

Right now kChoices lists each mode with three literal const char* strings: an object name such as "单选框经典模式", a caption such as "经典模式" and a word such as "经典". The generation code repeats these words in ModeFromText and PairModeWord. The domain layer now has a NameMode table with wordsOf() returning radio, label and word fields, and the generation side is moving to it. The UI page should read the same table so there is only one spelling of each. I keep NamingMode as the UI's enum because English and Nickname are not generating modes and do not exist in the domain table. Those two entries keep their literals. A small constexpr helper builds the five generating entries from wordsOf(), which means wordsOf has to be usable in a constant expression. I still need to check that in domain/mode.h.

The fields become std::string_view so they can hold table data and the remaining string literals alike. Every caller that passes them to u8 then needs the new std::string_view overload in page_widgets.h. Callers that go through QStringLiteral or take const char* need a look, because a string_view is not null-terminated. A test should check that the object names, captions and words for all seven choices come out exactly as they did before.